When a site's magnetic declination is changed, the core-plate strike stored in each specimen file is shifted by the declination difference, for example from 355 to 365. Every transform already adds the site's declination to the stored strikes, so the stored strikes should stay relative to magnetic north. They should be unchanged by a declination change, not rotated, and never pushed past 360. The bedding strike should likewise stay as it was.

Today changeMagDec rewrites each specimen file and adds the declination difference to plateStr. The test TheCorePlateStrikeTurnsWithoutBeingBroughtBack even pins this down: 355 plus 10 reads back as 365. The strikes are kept relative to magnetic north, and every transform adds the site's declination to them. Turning the stored value as well applies the new declination twice. The value also drifts out of the 0–360 range. Wrapping the result would hide the range problem but would still rotate twice, so the right fix is to leave plateStr and bedStr alone in the rewrite. The per-step declinations (geoDec, strDec) are a separate matter and keep their shift.

The code that writes the specimen files during a declination change, probably somewhere that adjusts plateStr, needs a look so the strike adjustment can be dropped. The test becomes TheStoredStrikesStayRelativeToMagneticNorth. It checks with exact equality that plateStr reads back as 355 and bedStr as 0 after the change to 10. In EverySpecimenFileIsRewrittenKeepingItsOldVersion, the expected copy built from the "-old" file must no longer add 5 to plateStr. It still shifts the measurement declinations by 5.